Own word lists are known everywhere by the name of the folder slot they sit in ("L1", "L2", …). When a list is read in again to replace itself, it lands in a new slot, so it gets a new key and its practice record starts over, split from its past. Each list should keep a stable identity of its own that survives replacement and restarts, so the record carries on. Also, pressing キャンセル while a list's words are being voiced should ask whether to keep the list with those words silent, or drop it entirely, instead of always keeping it.

Right now the import code hands out a slot name and uses that same string as the list's lesson key. The tests pin this down: after importing, `world->lesson.LessonKey` is "L1", the record tooltip reads "記録 L1" plus the mode code, and replacing a list leaves it under "L2" with the old "/L1" folder gone. Because the record store keys runs and answers by lesson key, replacing a list moves its history under a key that the list no longer answers to. The slot rule itself, that a name is never handed out twice, is sound for folders. It just should not be the identity the record sees.

So I am splitting the two. Each stored list gets a `slot`, which stays "L1" and "L2" and decides the folder, and an `id`, which is a UUID and becomes the lesson key. On replacement the slot moves to a fresh one as before, but the id carries over from the list being replaced. I prefer this to simply reusing the old slot name on replacement. The code deliberately frees the old folder and never reissues a name, and a half-written replacement must not clobber the folder that is still live. Keeping ids separate also lets the record migration elsewhere move old slot-keyed rows onto ids, and join histories that an earlier re-import split by title.

In these tests every place that compares with "L1" as a key now reads the id back from `own->store().lists().front().id`. The tooltip check formats with that id. The restart check in the persistence test captures the id once, checks it parses with `QUuid::fromString` as non-null, and expects the same key after a new program opens the same data folder. That restart check is the real guarantee that the id is stored with the list and not made up each time the program loads. The replace test records `firstId` before the second import. When the same file is replaced and the answer is yes, it expects slot "L2", the id unchanged, and the chosen lesson's key still equal to `firstId`.

The cancel behaviour is the second change. Today キャンセル ends the import at once with success, keeps the list and shows one message naming the silent words. Instead I want a question that names them, says 次の 3 語は音が出ません, and suggests 読み込み直す. The answer decides the outcome. Yes gives today's result: `importEnded(true)`, one stored list and the 途中でやめた message. No gives `importEnded(false)`, no messages, an empty lesson key and a wholly empty store. The question must not undo the fast response, so the check that the click is answered within 100 ms and the progress window closes stays. Killing the steps that ignore SIGTERM still happens after the grace, in the background.

An edge case is that the import probably holds the folder with a hidden marker file while it works. In the kept case I widen the leftover check to `QDir::Files | QDir::Hidden`, so that neither a `.part` file nor that hold is left behind. For the dropped case I rely on `expectEmptyStore()`, so that giving the folder up leaves nothing.

The test becomes data-driven over `keep`, with rows "kept without sound" and "not taken in", and it sets `world->alerts.answers` before the click. Since the function now asks, its name changes to say so. The store, the catalogue tests and the record migration need matching updates. Their exact shape still needs a careful look as I make them.